In a particle file, a template whose "VORLAGE" names a template defined further down in the same file does not get that template's values. Each template is read in full as soon as it appears, so a base that comes later cannot be found yet. Templates that copy each other in a loop, or copy themselves, are also not reported. Authors should be able to define templates in any order within a file. A "VORLAGE" that names nothing, or that leads back to its own template, should show up in that template's log line.

Today `loadTemplates` walks the root's children once. For each template it creates a `SolPartikel` or `SolPartikelEmitter` and calls `readXML`, then at once `readTemplate` or `readEmitterTemplate` with a shared `ReadProblems`, logs the problems, and appends the object to `particleTemplates_` or `emitterTemplates_`. Lookup by name goes through `findParticleTemplate` and `findEmitterTemplate`, so a template read early cannot see one that has not been pushed yet. The copy from a "VORLAGE" probably happens inside those read calls, which is why the order of reading matters.

The fix is to split reading into two passes. The first pass creates every template, pushes it to its list and calls `readXML`, which by my reading gives it its name. It also records the object, its node and whether it is an emitter. The second pass reads the fields in an order where each template comes after the templates it copies. I could sort the file's templates by dependency up front. A depth-first walk does the same job and also detects cycles. I'll use an explicit stack instead of recursion, so a long chain of bases cannot grow the call depth. Each entry has three states: unread, waiting and read. Before an entry on top of the stack is read, any unread base is pushed first. For an emitter, a "VORLAGE" can match a particle template and also an emitter template, so both count as bases. Only bases that belong to the current file matter for ordering. A name that resolves to a template from an earlier file is already complete, so a map from object to pending index decides what to follow.

There are several edge cases. A template naming itself has to be skipped when collecting bases and reported as leading back. A base that is still waiting when its dependent is about to be read means a cycle. I log "leads back to this template" and read the template as it stands rather than failing. A name that matches neither list gets "names no template". I still need to check whether `readTemplate` already reports a missing base in its own way, so the same problem does not show up twice. Because lookup keeps earlier names first, a duplicated name resolves to the first one. The map must map back through that same object, which it does, since it is keyed by the found pointer.

The template limit needs attention. It currently returns out of the loop, which was fine when every template was read on the spot. Now the templates created before the limit would be left unread, so it has to break and fall through to the second pass. "ANIMATIONEN" children are still handled inline in the first pass, as before.

In the header, I'll add the pending record, the index map type (which needs `<unordered_map>`), the base lookup helper and the reading helper. I'll also extend the comment on `loadTemplates` to say that order in the file no longer matters and which problems get logged.

Tests should pin down several cases. A particle template copying one defined below it ends up with the base's values. An emitter copying a later emitter template works the same way. Two templates naming each other both load, and one of the two log lines says the copy leads back. A template naming itself is reported the same way. An unknown name produces "names no template". When the template limit is exceeded, the templates already created still get their fields read.